In our modal windows, pressing Enter can fire whichever push button QDialog treats as the default, even in a window that asks to confirm a destructive action. A form should be able to choose which button Enter presses, or choose none. It should also choose which control has the focus each time it is shown, so that a key pressed at once does no harm.

Today ModalForm::keyPressEvent only swallows Cancel when m_closedOnlyByButtons is set. Every other key, Return and Enter included, goes to QDialog::keyPressEvent. QDialog then looks among its push buttons for a default or autoDefault one and clicks it, so a confirmation can be accepted without the user choosing it. Clearing autoDefault on each button would be fragile, because any new button brings the behaviour back. So I handle Return and Enter myself. I accept the event always, and I click m_defaultButton only when it is set, visible and enabled. Both m_defaultButton and m_focusOnShow are QPointers, so a deleted button reads as null.

A focused button should still take Enter and press itself. I expect its own key handling to consume Enter before it reaches the dialog, but I still need to check that. In showEvent I set focus on m_focusOnShow after QDialog::showEvent runs. Otherwise QDialog's own initial focus would override it. Tests should pin down four things: Enter with no default button does nothing, Enter clicks the chosen button, a hidden or disabled default button is not clicked, and the chosen control holds the focus on each show.